The compiler wording test checks that the shell's default text matches the compiler's default text for Txt_Count_Beyond only. It does not check that this text is non-empty. Txt_Table_Too_Many_Rows, Txt_Table_Rows_Guard and Txt_Item_Image_Too_Big are not checked at all. Any of these messages could drift from the shell table or go blank without a test failing. The test should pin every such message.

Today TableHoldsTheCompilerWording checks three things. It walks one range of numbers, comparing Default_Text with Compiler_Default_Text and Compiler_Text with LT. It makes a single equality check for Txt_Count_Beyond. Then it walks the range from Txt_BACnet_Too_Many_Objects to Txt_BDT_Too_Many_Rows, checking that each default is non-empty and equal to the shell's. The lone Txt_Count_Beyond check skips the non-empty test. Other compiler texts outside both ranges, such as Txt_Table_Too_Many_Rows, Txt_Table_Rows_Guard and Txt_Item_Image_Too_Big, are not covered at all, probably because they are scattered numbers rather than a contiguous block.

I will not widen a range, because that would sweep in numbers that are probably not compiler texts. Instead I add a third loop over an explicit list: Txt_Table_Too_Many_Rows, Txt_Count_Beyond, Txt_Table_Rows_Guard and Txt_Item_Image_Too_Big. Each gets the same two checks as the range: non-empty, and equal to the shell default. That replaces the standalone Txt_Count_Beyond check. Each failure carries the number, so a drifting entry is easy to spot. When a new out-of-range compiler text is added later, it needs to go into this list.